The Excel export of the three ledgers prints the account range in row 4 as "[a1 a2] 至 [b1 b2]". With an open end this gives empty brackets that say nothing, and for the general and subsidiary ledgers it shows detail fields that don't belong there. The spreadsheet should word the range exactly as the printed ledger does.

Today ledgerWorkbook builds the fourth header row by itself from request.range. It joins a1 and a2, and b1 and b2, with a blank inside brackets for every ledger kind and never trims. An empty range therefore comes out as "[ ] 至 [ ]". Meanwhile ledgerAccountLabel, which serves the printed ledger, already uses only a1 and b1 outside the detail ledger and trims the joined detail pair. It still produces "[]" for an open end, though. I'll move the wording into one function, ledgerRangeText, declared beside ledgerAccountLabel. It returns "全部科目" when both ends are empty, "[start] 起" or "至 [end]" when one end is open, and the bracketed pair otherwise. ledgerAccountLabel then becomes "會計科目：" plus that text. The workbook adds its own "會計科目： " prefix with the blank it already had, because a second formatter would drift again.

The workbook source needs to include the header that declares the function, and the comment at the top of the workbook header has to name it. Tests should pin down four cases: both ends empty, only the start empty, only the end empty, and a detail range with an empty a2 that trims to "[1101] 至 [1102 01]". They should also check that a general ledger ignores a2 and b2.